Two test files each build their own copy of root's expected output for `quellix call s 1 i32 7` against the echo service. One names it servedCall and the other names it echoed, and both bodies are identical. If the expected echo ever changes, someone has to edit both copies and keep them in step, and a test file added later would likely paste in a third copy. I want one shared definition of this expectation, next to the existing echo helpers, and both tests should use it.

In this file, servedCall builds a Parcel with the interface token "test.IEcho" and the int 7, then passes it to echoedCall. The descriptor-attack test has echoed, which does exactly the same thing. The shared helper file already holds printed and echoedCall, so it is the natural home for a function that bakes in this one common call. I'm adding echoedSeven there and declaring it in the header. The header comment will say it describes `quellix call s 1 i32 7` to an echo service with the default interface name test.IEcho, so readers know which service it assumes.

I could instead have kept one file's helper and made the other depend on it. That would tie two unrelated test files together, so the helper library is the better place. In this file, failedCalls and the two tests that compare against root's call output (UnreadRepliesGiveWayToRoot and FreshLookUpFloodsLeaveOthersServed) switch to echoedSeven. The other file's expectServed and its ASSERT in NobodysDescriptorsReachNoDaemon switch as well. Both local copies then go away. Behaviour must not change: the parcel needs the same token and the same value so the expected string stays byte-identical. No new test is needed. The existing assertions already pin down the output, and they should pass unchanged. I should also search the rest of the tests for any other hand-built copy of this parcel.